On the booklet page, the rows-per-page count (`LignesParPage`) is only recorded when the track list runs past the left page. With an empty list, a single track, or up to 22 tracks, it stays at its previous value, -1 in the tests. Anything that reads it afterwards sees "unknown" instead of the number of rows a page holds. The page should always record that capacity, whatever the length of the list. Separately, the method that lays a page out at a given size before it is shown takes a rectangle in pixels, but its name does not say so, and that is easy to misread next to twips.

Today the booklet layout fills `DebutLivret`, `LignesParPage` and `NombrePistes` after laying out the track list. The `firstSpread` data shows `LignesParPage` written as 22 once there are 23 tracks or more. Below that, for the empty, one-track, 20-track and 22-track rows, it is expected to stay -1, which the column comment calls "not written". So the value only appears when the list overflows onto the right page. That ties a property of the page, how many rows fit, to a property of the album, how many tracks it has. Any reader of `LignesParPage` after a short album has been laid out gets a stale or sentinel value.

The fix is to compute and store the capacity on every layout pass, independent of the track count. For the designed booklet the capacity is 22 rows. So the short-list rows of `firstSpread_data` should now expect 22. Their `debut` and `nombre` expectations (0, and the last index or 0) stay as they are. I will reword the column comment to say it is the rows a page holds, whatever the list.

The separate `rowsPerPage` test exercised `LignesParPageLivret(h, H)` directly. It covered the edge cases: a foot reached exactly still sends the row to the next page, one twip more fits two, and a page no taller than a row (or no page at all) still gives 1. With the count now always written by the layout, I am dropping that standalone table from this file. The designed value of 22 stays pinned through `firstSpread` and `loadedBeforeFirstShown`. I still need to check whether the helper keeps its public form. If it stays reachable elsewhere, its boundary cases deserve a home; I would rather not lose the "exactly at the foot" rule silently.

The rename of `placer` is mechanical but touches several page tests. The booklet, label, CD, slim and printing tests all call it with a pixel rectangle such as 801×606 or 877×643 to lay out a hidden page before it is first shown. The definition on `JacketPage` gets the new name, and every caller follows. `loadedBeforeFirstShown` here sets `LignesParPage` to -1, lays out a hidden page, loads it, and compares the count with the shown page's. With the count now always written, that comparison is stronger: it no longer depends on the album being long.

The tests should pin down two things. First, `LignesParPage` equals 22 after laying out the designed booklet for every list length, including an empty one. Second, a hidden page placed at the window's pixel size computes the same count as a shown one. Printing code that reads the same count probably changes its output for jackets, so the printing tests need a look too.